The main window class has grown into a catch-all. Alongside wiring its panels together, it fills the form's fields from the saved settings and reads them back when saving. That field-by-field mapping between the stored values and the form's widgets should live with the other helpers that know the form's layout. The window should keep only the session, logo and font handling, so it stays small enough to follow.

The window's applySettings and storeSettings currently do the whole job themselves. They walk the settings' text entries, find each QLineEdit by its key, set the band limits and the comments, and restore or save the block splitter's state. The form-parts file already gathers widget bundles from Ui::MainWindow for the other panels, so it is the natural home for two free functions. One, showSettings, pushes a SettingsValues into the form. The other, formSettings, builds one back out of the form. The line edits are looked up with findChild on the window, so each function takes the window alongside the ui. formSettings also records the window's font point size and geometry. It starts from settingsFromObject({}) so every key is present before the texts are filled in.

The window keeps what is not plain form state: starting the logo's decoding, applying the font size, warning about unreadable settings, and merging the logo into the values before store. The splitter has to get its stretch factor of 5 on the table before restoreState runs, so a fresh splitter with no saved state still gives the table most of the height. The header needs forward declarations for QWidget and SettingsValues. A test should round-trip values through showSettings and formSettings. It should also check that an empty splitter state leaves the table larger. A missing line edit would dereference null, so every settings text key must still match an object name in the form.